When the reply to an upload confirmation is lost, the client sends the file again and confirms a second time. The confirmation already reports that the version exists, but the resent copy is left behind as an in-progress upload with its blob on disk. That leaks storage and leaves a stale upload. The second copy should be dropped, and there should still be exactly one version whose blob survives.

Right now `protectUpload` opens a transaction and looks for a version matching the account, system name, file path and encrypted name. If it finds one, it returns `AlreadyRecorded` straight away with that version id. That early return is correct when the same confirmation is simply repeated. It goes wrong when the client re-uploaded in between: the new row in `uploads` for that folder, file name and account is never touched, and neither is its blob. I'll keep the existing-version id. When it is present, I'll look up the matching upload row, delete it, commit, and only then remove `blobPath(accountId, leftoverId)`, ignoring filesystem errors. Removing the file after the commit means a failed commit never leaves a row whose blob is gone. If there is no leftover upload, the behaviour stays the same as today.

The test extends the confirmed-upload case. It resends 700 bytes under the same handle, captures the upload's blob path, and confirms again. It should then pin down five things: the result is still "Success", there is one version, part info reports the file as not existing, the resent blob is gone, and the original version's blob still exists.